The settled gate can fire too early. When a still check is followed by a change while the condition still holds (the busy word gone, then the box still moving), the earlier still check should not count. The gate should wait for the full run of consecutive still checks after the last change, so we don't act on a screen that hasn't settled.

The existing test shows a SettledGate built with a count of 2 firing on the second still check after a changed check. It also shows the gate firing once and then going quiet. The case it misses is a still check that comes before the change. If the gate only counts still checks and does not restart its streak when a changed check arrives while the condition holds, one still, one changed and one still add up to two, and it probably fires on the third call. That is one check too soon, because the box was still moving in between.

The fix I want is that a changed check while the condition holds resets the streak to zero, the same way a false condition breaks it. I don't want to treat a change as a reason to disarm the gate, since it still has to fire once the box settles. I'll pin this down with a test on a fresh gate of count 2. The calls are still, changed, still, still, all with the condition true, and the gate should give no fire three times and then fire on the fourth. The existing busy and streak cases have to keep passing unchanged.